The disk map has three gaps. Entering a folder accepts any path whose text merely starts with the root, so a sibling such as "<home>-beside/X" is taken as being inside home. A clean-up that runs while a folder is being measured can leave the finished measurement showing, and kept in the cache, with items that no longer exist. The `map` command judges a link inside home by where it sits, not by where it leads, so a link to /usr gets mapped. The map should show only what is really under home, and what is really there now.

Today `DiskMapModel::enter` checks the node with `node.path.startsWith(m_root)`. A plain text prefix lets "/home/ann" count as the root of "/home/anna/x". I want the containment test to be about folders: the root with a trailing separator must be the prefix. The enter test pins this down. I add a folder node at the fake home plus "-beside/X" alongside the existing "/elsewhere/X" case, and assert that the path still has one entry. For the command, I make a link "usr-link" inside the fake home that points to /usr. Running `map` on it must be refused like "/" and a missing path: exit status 2 and no output. The check probably has to resolve the link before deciding whether the target is under home.

The harder case is a clean-up that lands between the end of the walk and the delivery of its result. `measure` captures `cache.epoch()` before starting the run, and the result comes through a `QFutureWatcher`, so it is always delivered on the event loop. If the epoch has moved by then, the children are probably stale. Rather than show them or keep them, the model should measure the folder again, and only the fresh result should reach the view and the cache. I want to check how the finished handler uses that epoch today.

To test this without races, I make a "Big" folder of 300 subfolders, each holding a 4000-byte file, and start `load`. Then I block the main thread for a second so the walk can finish while its result waits in the event loop. I remove "Big/d7" with std::filesystem and clear the store's disk map cache, which stands in for a clean-up. Waiting up to 20 seconds for `measured`, I expect 299 children, a total equal to the allocated bytes of "Big", and a cache entry for "Big". Together these show that a second, fresh measurement ran and was kept. The test needs <filesystem> and <thread>.